When a report set to A5 landscape is sent through Print Setup from the preview, choosing a printer resets the page to that printer's default paper and orientation. The job then prints on the wrong sheet. The recorded pages should keep their paper size and orientation, with the dialog choices applied on top.

Today TakeReportPrinterChoice calls printer.SelectPrinter(settings.PrinterIndex). That call rereads the printer's own settings, and only afterwards are copies, duplex and the other dialog choices applied. Paper size and orientation are never restored, so a report laid out as A5 landscape ends up with whatever the chosen queue defaults to. The pages were recorded for their own sheet, so the fix is to save PaperSize, Orientation and the sheet width and length from Settings() before selecting the printer, then put them back. Restoring only the settings the dialog touched would not work, because SelectPrinter wipes everything.

Custom paper is the edge case. The width and length values only mean something when the size is Custom, so I reapply them only if PaperSize() reads Custom after SetPaperSize. Orientation goes back after the paper. A CUPS test should print A5 landscape through PrintSetup to the PDF queue and check that the preview printer still reports A5 and landscape, that the job's media and orientation-requested attributes match, and that pdfinfo shows A5.